The streaming XML parser accepts element nesting of any depth. A crafted or broken workbook part can nest elements endlessly, and each open level costs the parser memory. Reading such a file should fail with a clear limit error that names the file, rather than exhausting memory.

Today OnStart hands every start tag straight to handler_.StartElement, and OnEnd hands every end tag to EndElement. Nothing counts how deep the open elements go. Real workbook parts nest about ten deep, so a fixed cap of kMaxXmlDepth (256) in the header leaves plenty of room. I keep a depth_ counter on the parser. OnStart increments it and checks it against the cap before it calls the handler. When the count goes past the cap, I call Stop with a FileError of kind kLimit that carries fileName_, at_ and source_, plus a message that gives the cap. Using Stop and not throwing keeps the exception from unwinding through expat's C frames, and it reaches the caller of Feed or Finish the way handler errors already do.

OnEnd decrements the counter. Both callbacks return early once pending_ is set, so the counter stops moving after a stop, and that is fine. Tests should check that nesting exactly 256 deep parses, that 257 deep fails with kLimit, and that many sibling elements at shallow depth never trip the cap.